The click detector file in the logging settings is stored but never used. Nothing loads a click template from it, either at startup or when the operator picks a new file. Choosing a spectrum log as the click detector file should make its first record the click template. If the file can't be read, the template should be cleared and the operator told.

Today the logging tab only stores `clickDetectionFile` through `SetClickDetectionFile`, and at startup the file is never touched. The FFT side can hold a click template, since it has `ClearTemplate` and `ClickTemplateLoaded`, but nothing feeds it. I want one entry point on DataPath that does several things. It clears the template and returns true for an empty path. Otherwise it opens the file with the text replay reader and reads the first `SpectrumRecord`, setting its sample rate from the header. It then posts that record to WAVE_THREAD as `MSG_SPECTRUM_REPLAYED`. Going through WaveThread keeps the template in order with the records, instead of having the FFT set it directly from another thread. A missing file, a bad header, or no first record gives "Failed to Read File Header." and a false return.

The callers change as well. `StartThreads` loads the file only if it exists, so a first start raises no notice. `LoggingTabPortsFor` gets an optional callback that runs only when the applied file differs from the stored one, and the settings panel adds its own error text when that load fails. A test should check two things. A one-record spectrum log is loaded after the WAVE and FFT barriers. A bad file leaves no template and gives exactly one notice.